Duplicating and splitting the selection are unreliable when the undo journal is nearly full. Duplicate asks the user whether to go on without undo, but that question lets other events run meanwhile: the object may be deleted, another object may become current, or the selection may change, and duplication then carries on with stale data. Split never checks the journal at all. Both commands should check for journal room, and act only on an object that still exists and is still current. "Duplication canceled." should appear only when the user actually declined on that same object.

Today duplicate_selection calls duplication_fits. When undo is active, that helper returns journal_fits(...) || warn_overflow(). The warning is a requester that runs events while it waits. Afterwards the function still uses the obj pointer and the selected count it captured before asking, and passes that count to make_room. If the user deleted the object or switched to another one in the meantime, we write into the wrong object or into freed memory. split_selection just calls begin_operation with no journal check, so a large split can overflow the journal without any warning.

The project now has journal_room(obj, sizes). It returns the object when the journal can hold the change, or when the user chooses to go on without undo and the object is still current. Otherwise it returns null. I'll replace the bool helper with room_to_duplicate, which returns an object pointer and builds the sizes from the selected vertex, poly and line counts. Before asking, I take a hold_object handle. When the result is null, I print "Duplication canceled." only if held_current_object still finds the object, because a deleted or replaced object already has its own message. I could simply recheck obj against current_object, as run_generator once did, but that compares a pointer that may have been freed and reused. The serial-checked handle avoids that.

After the wait, the selection may have changed, so make_room has to use a fresh count_selected() instead of the old selected value. For split, I need an upper bound on what it records. That is one added vertex for each selected vertex on the selection border, plus an add and a remove for each partly selected poly and each half-selected line. split_sizes computes that from the existing predicates. Over-estimating is fine; under-estimating is not. I'll swap the message_requesters include for held_commands, matching the other callers.

Tests should cover these cases:
- The object is deleted while the warning is up: nothing is duplicated and no cancel line is printed.
- The user declines: the cancel line is printed.
- The selection changes during the wait: make_room gets the new count.
- A split that overflows the journal prompts instead of silently overflowing.